The picture record now needs a second format version, and files written in the first format must still open. Today the reader accepts only version 1. When it refuses a record with an unknown version, its message says "this program reads version 1." That would be wrong once both versions are read, and users need to be told which versions are accepted.

The quoting test builds its cases by taking the text of `formatPicture(sample())` and cutting off the header. It currently measures that header as "dezorir-picture 1". It then pastes another version in front of the rest and expects the refusal message to end in "reads version 1." Once the writer emits version 2, the header to strip is "dezorir-picture 2". Version "2" is no longer unknown, so the plain unknown case becomes "3". The expected message becomes "this program reads versions 1 and 2.", and the hostile-record test in the viewer needs the same wording. One orbit line there grows to six fields, probably because version 2 carries more per orbit.

The other cases should keep testing what they test now. The long run of '8's is sized from `rest.size()` against `PICTURE_MAX_TEXT`, so it still fits; it must still be cut to the same 24 characters plus "...". Escape bytes and the bare carriage return must still be shown escaped. Records that start with "dezorir-picture 1", like the narrow-range case elsewhere, still need to parse, so the version-1 path stays covered.